When a destination drive is mounted at a different folder than before, the catalog files its runs under a new project, keyed by the new folder text. History, mirror status, preview and card resolution then lose the earlier runs and cards. A destination's project should follow its drive, so the same drive at another mount point keeps its project.

Today `CatalogDb` and its helpers take the project id as the canonical destination root text, through `catalog_project_id_for_master_path`. A drive mounted somewhere else therefore yields a different id, and every lookup keyed by project misses the rows already stored. The fix is to resolve the project from the catalog with `destination_project_id`. It prefers the root's own project and otherwise uses the project the drive was noted for, and the new folder gets recorded as that project's root. I could keep deriving ids from paths and rewrite old rows on remount, but that rewrites history and touches many tables. Looking the project up keeps the stored ids fixed.

This file only needs its comments updated on `project_id` and the setup routine. Other callers need the same lookup: card resolution, mirror status, preview and run history. History requests should map folder text to the stored project. Tests should pin a remounted drive reusing the project, and an unknown drive getting its own.